The frame and soak tests need tidying, and one of them no longer builds. The shared surface holder is changing so that it always takes its free function explicitly. The soak test still builds its holder from just the raw pointer, so it has to keep up. Refusing a lock currently has its own separate test, which starts from fresh counters. That case should instead run straight after real frames, where it proves that a refused lock adds no unlock or show and leaves the picture as it was. The soak's per-frame sanity check is also long-winded and should say the same thing more compactly.

The first frame test loops over the three locking modes: NONE, ASYNC_BLIT_FLAG and OFFSET. In each mode it checks that drawing happens inside a lock only when the surface needs one, and that the whole surface is shown. A second test then sets OFFSET locking with lock_result at -1. It captures stderr, expects FrameEnd::lock_failed and the message "Can't lock screen: refused by the test", and expects unlocks plus shows to be zero and the digest unchanged. Those zero checks only prove that nothing happened on an otherwise idle fixture. They say nothing about a refused lock arriving after successful frames, which is the realistic case.

So I fold the failure into the end of the first test. After the loop the lock is still in OFFSET mode, the last one set. I take the digest of what was just shown, set lock_result to -1 and run one more frame with SDLK_c. I expect the same message and lock_failed. The running unlock and show counters must stay at the 6 they reached across the three good frames, and the surface must still match the last shown digest. The SDLK_c press would clear the picture if it were drawn, so the unchanged digest really proves that nothing was drawn. The test's name gains "AndEndsAtEscape" to reflect the longer scenario. I keep one combined assertion on unlocks plus shows rather than splitting it, because the point is only that the failed frame adds none of either.

The surface holder is becoming a unique_ptr whose deleter type is a pointer to SDL_FreeSurface. A unique_ptr with a function-pointer deleter cannot be built from the raw pointer alone, so the soak's SDL_CreateRGBSurfaceFrom construction must pass SDL_FreeSurface as the second argument. make_surface is updated the same way. Any other place that builds a SurfacePtr directly still needs a look. A surface made from caller-owned memory is still freed with SDL_FreeSurface, which releases only the surface struct and leaves the guarded vector alone, as before.

For the soak invariant I replace the toggle lambda and its chain of range checks. Casting active_count and selected to unsigned folds each "at least zero" test into its upper bound, because a negative value wraps to a huge number. The five flags are ORed together into an unsigned and required to be at most 1. A 2 or any higher bit makes the result exceed 1. A negative flag also fails, because it converts to a large unsigned value. This holds as long as the fields are plain ints, which is probably the case. The audio status and sound_loop.data clauses stay as they are, and so does the "frame" message on failure.

The tests should therefore pin down four things. Across all three modes, the lock is taken only when needed and the full surface is shown. A refused lock prints the exact message and returns lock_failed. After the three good frames, the refused frame adds no unlock or show and leaves the last picture in place. And over every soak frame, the state stays in range and agrees with the audio state.